When the rest period begins, the desktop rereads the kid settings, and it has to know whether the parent has switched timing off in the meantime. Today the only way to learn that is a member flag. The caller must clear the flag before the load and check it afterwards, and any other call that stops the use countdown also sets it. Callers should get the answer directly from the load, with no state to reset. The frame's code also keeps several private copies of the same "set text or visibility if the control exists" helper, and these should become one.

Today LoadKidSettings returns nothing. When the file says timeEnabled is false, the function calls StopUseCountdown and returns, and StopUseCountdown sets m_timingSwitchedOff. EnterRestMode clears that flag, loads with SettingsScope::Timing and then checks it. The flag is state shared between two functions that only one caller cares about, and it gets set by every StopUseCountdown call, whether or not a load is in progress. A stale or missed reset would quietly skip a rest or start an unwanted one. I'll make LoadKidSettings return bool and return false only on that timing-off branch. EnterRestMode can then write the check as a single if on the call's result, and the flag and its assignment in StopUseCountdown go away. The header comment on the declaration should state what false means.

Every other exit returns true: the missing file, the empty file, a parse failure, a root that is neither an object nor null, the password-only scope, and the out-of-memory catch. That keeps the old behaviour, because in all of those cases the flag stayed false and the rest went ahead. The true at the end of the function has to come after the try/catch so the catch path reaches it too. The callers that ignore the result, such as EndRestEarly with SettingsScope::All, need nothing more.

While I'm in these files I'll also remove the duplicated null-guard helpers: SetLabelText here, a local SetVisible in the timer file, and an anonymous-namespace SetControlText in the frame file. I'll move SetControlText and SetControlVisible out of the anonymous namespace and declare them in the frame header, so every file uses one pair. The inline "if (m_x) m_x->..." forms go through them as well. EndRestEarly currently sets m_lytRestTimer, m_btnOkRest, m_btnOk and m_restMode by hand, which is exactly what ShowRestDisplay(false) does. Calling it instead means the two ways out of a rest can't drift apart. The rest=false path doesn't touch the use display, just as before.

A test should confirm the following. With timeEnabled false in the file, EnterRestMode neither raises the window nor shows the rest display, and the use countdown is stopped and hidden. With the file missing, empty or unparsable, the rest still starts. With timing on, timeUse restarts the use timer and shows its layout. After the rest ends early, the rest layout and the rest button are hidden and the OK button is shown.